Keyboard users cannot reach the language flags on the main window. Today, Tab goes from the Connect toggle straight back to the IP field, so the Czech and English flags are reachable only with the mouse. They should be tab stops right after the toggle, one after the other, each announced as a button.

Today the form's tab order runs through the port spin box, then cmdConnect, then wraps to txtIP, whose text is selected on arrival. Image1 and Image2 are images in the stored layout, and that layout has nothing that makes them focusable or gives them a place in the chain. The fix belongs in the constructor, after the fields are bound. There I turn each flag into a keyboard button named in its own language, "Čeština" and "English", and chain the focus with setTabOrder from cmdConnect to Image1 to Image2. I put them after the toggle so the existing order up to Connect stays untouched. While I'm there I also tie Label1 and Label2 to their fields with SetFocusControl so a screen reader names them.

The test that cycles the tab stops should pin the new path. From cmdConnect, one Tab reaches Image1's widget, the next reaches Image2's, and one more wraps back to txtIP with its text still selected.